Labels that can take the focus always draw their focus ring, even when the user has just clicked with the mouse. Desktops show focus rings only while the keyboard is in use and hide them once the pointer is used. The form windows should do the same, showing the ring after a key press and hiding it after a click. What screen readers are told about the focus should not change.

Today Label::paint draws the ring whenever hasFocus() is true or m_focusRect is set. There is no notion of which input the user touched last, so clicking a link label leaves a ring around it. Whether keys or the pointer were used last is a fact about the whole window, not about one label, so I'll store it as a property on the window, under a name kept private to this file. A new Label::focusRingShown() combines the old condition with that property, and paint uses it. A free function, setFocusVisible(window, visible), flips the property. When the value actually changes, it updates only the labels that have the focus or the focus rect, because no other label is affected. Keeping the flag per window lets two windows differ.

Form::eventFilter needs to call it. A mouse press on any widget in the window turns the ring off. A key press reaching the focus target turns it on, but not a shortcut with Ctrl/Alt/Meta, and not Shift, AltGr or CapsLock pressed alone. The flag starts false, so no ring shows until a key is used. Screen-reader reporting is left untouched. The tests' model should track a "keys" state and check focusRingShown against it after clicks, arrows, Ctrl+C and Alt/F10.